The whole-value INI readers, which read a value, a key list or a section without cutting it, are declared in the header for key lists and action texts. Parameter, test-info and global-file code therefore depends on that unrelated header. They should be general, usr-file-named reads that any of this code can use.

Today ReadParamFile passes the parameter file, or "" when it is null, to ReadScriptValue. It turns any non-negative result into 0 and passes negative codes through. ReadScriptValue and its siblings ReadScriptKeyList and ReadScriptSection are declared under "Reads of script files" in the key-list and action-text header. ReadScriptValue's results follow ktvu_get_usr_param: length + 1 for a value, the default's length when the key is absent, and a negative code when the file cannot be read. The "Script" name fits badly, since they read usr files, run settings and parameter files as well. I could just include the action-text header wherever they are needed, but that ties frame-level reads to action code.

So I am giving the three readers their own header in src/frame, named after ktvu_get_usr_param, with behaviour unchanged. Every caller needs the new include and the new names. That covers ReadParamFile, FindParamFiles, ReadIterations, GetTestInfo, ifGetParamInfo, GetGlobalFiles and the action section data reader. The definitions probably have to move alongside. A test should pin down the return codes and that a long value comes back whole. For ReadParamFile it should check that a missing key yields 0 with the default and an unreadable file yields a negative code.